In TranslationStates, the member that maps an English text's hash to the nodes holding that text is named `m_byText`. The name does not say what the map holds, so the code that reads it (Take, Forget, Recheck, Reset) is harder to follow than it should be. It should be renamed so it reads as "the nodes of a text", with no change in behaviour.

TranslationStates keeps two maps. `m_nodes` holds each node's Held record: its state, the hash of its English text, and whether it is a book. `m_byText` goes the other way, from that hash to the vector of nodes sharing the text. Take appends the node to its hash's bucket. Forget erases the node from the bucket and drops the bucket once it is empty. Recheck looks up a hash's bucket and walks its nodes. Reset clears the map along with the rest. The name `m_byText` only describes the key, so a reader has to check the declaration to learn that the values are node lists. `m_nodesOfText` says both, and it sits well beside `m_nodes`.

This is a pure rename. I change the declaration in the header and every use here: the clear in Reset, the push_back in Take, the find, erase and end comparisons in Forget, and the find and end in Recheck. The logic stays the same, including dropping empty buckets. It is worth grepping the project for any other reference to `m_byText`. No new test is needed; the existing translation tests should still pass and the build should be clean.